A download request can hang far too long. When a quote server accepts a request and then stalls, the only thing that ends it is the silence timeout, so a whole run can sit waiting. Users want a settings entry for a deadline on each request, given in seconds. When a request passes it, the run should stop that request, say in its messages that the deadline was reached, and leave no partial data file behind.

As I read it, a request today is bounded only by the silence timeout (`timeoutMs` in `DownloadCommandOptions`). A server that stalls can hold a request open for as long as that timeout allows, which may be far longer than a user wants to wait. I want the session settings to carry a per-request deadline in seconds (`RequestDeadline`) that the downloader enforces next to the silence timeout. Expiry of the deadline should go through the same failure path that already reports to the notifier and avoids writing a file. I also need to check how a zero or unset value behaves, so existing setups are not cut short. The settings storage, any settings dialog, and the message wording probably all need small changes as well.

The test stalls only "gld" and sets the silence timeout to 60000 ms, so silence alone would not end the run in the test's time. It sets the deadline to 1 and runs `DoDownload`. It then checks three things: the notifier says "after 1 s, the deadline of a request", which also confirms the value is read as seconds; the run ends; and GLD.txt is not written.